Several of our per-axis sweeps each keep their own private way of classifying non-root axes: the factorization pass, the inward and outward solve sweeps, and the acceleration sweep. Each one re-derives the same facts about an axis with its own packing and decoding, so they can drift apart and any new sweep would copy the pattern again. There should be one shared description of an axis's traits that every sweep draws from. The sweeps must still compile one step per combination of traits that actually occurs, not one per axis, so they keep fitting in the instruction cache.

Right now each sweep has its own classifier. `axis_kind` folds the root axes 0..5 and the non-root tip, first, held and arrival bits into one offset number. `sweep_kind` packs tip, first and arrival. `accel_kind` packs first and whether the axis is its joint's last. Each step template then decodes its own ad hoc bits. The facts behind them (`is_tip_axis`, `is_first_axis`, `is_held`, `arrival`, `joint_last_axis`) already sit in this header, so I'll compute a single bitmask here. `axis_traits(k)` sets fixed bits for tip, first, last and held, and puts arrival in the bits covered by `kArrivalBits`. An `AxisTraits<kTraits>` struct decodes that mask into constexpr flags.

Each sweep masks `axis_traits(k)` down to the bits its step actually reads before it instantiates. That matters. If the solve step received the full mask, it would compile separate copies for held and last combinations it never tests, and code size would grow again. The factorization pass still has to treat the root axes individually. There `Kind` becomes `<kRoot, kTraits>` and inherits from `AxisTraits`, with traits forced to 0 at the root. Arrival must fit in the two bits the mask reserves, and that still needs checking against the `Arrival` enum. A test should confirm that the computed udot and accelerations are unchanged, and that each decoded flag matches the original predicate for every axis.